Today a view's intrinsic content size is held at a single priority: the higher of its hugging and compression-resistance priorities. A constraint whose priority lies between the two should beat the weaker of them and lose to the stronger. Instead it always loses, in either direction. Each priority should apply on its own side, so layouts resolve the way their priorities say.

For each node that has an intrinsic size, the solver builds one row that sets the node's size variable (index 2n+1) to the content value v. It adds that row as an Equal constraint at priority max(hug, comp) − 0.5. Then it stable-sorts all the equations by descending priority. Because the two priorities are folded into one equality, a view with low hugging and high compression resistance resists growing just as hard as it resists shrinking. A user constraint that asks it to stretch at a middle priority therefore loses when it should win.

The fix is to emit two inequalities from the same row. The row is held LessThanOrEqual at hug − 0.5, so hugging limits growth, and GreaterThanOrEqual at comp − 0.5, so compression resistance limits shrinking. This matches the semantics of hugging and compression resistance, and it keeps the existing −0.5 offset and the order counter. I still need to check that the solver's inequality handling works with these rows in the priority loop. Tests should cover a constraint whose priority lies between hug and comp, in both directions: growing past the content and shrinking below it. They should also cover equal priorities, where the result should match the old behaviour.